The review report treats every stretch between two rows as time spent in a zone. When the logger goes silent, the last reading fills the whole silence and skews the zone shares. The report should leave such silences out of the shares and say how long the recording had no readings. It should also keep the lowest and highest readings exactly as recorded, with every digit.

Today ReportFigures has a share per zone, and each share is the fraction of time spent in that zone. Each reading holds until the next row, with any backwards step clamped to zero. A logger that drops out for a minute therefore credits that whole minute to whatever zone it last read. Rows normally come a tenth of a second apart, so I'll call any step longer than one second (kReportGapSeconds) a gap. Gap time counts in no zone and is summed into secondsWithoutReadings. Because the shares divide only the time that has readings, the shares stay comparable between recordings. I'll expose IsReportGap in the header so other code can use the same rule, probably the chart. That rule needs a tolerance, because tenths are not exact in binary.

The minimum and maximum as doubles lose how the reading was written. So I'll also carry minimumText, maximumText and the most decimals any reading has. That lets the report print "0.85" rather than a rounded value. Tests should pin down shares when a gap is present, the secondsWithoutReadings total, the two-decimal lambda figures, and that existing rows keep their shares with zero gap time.